Several situations need to know whether the user is still in the hand, whether the user made the last bet or raise, and whether the user made the last preflop raise. The user is seat 1 of table 1 only, so each answer must be false at every other table. Today each situation works these out on its own, and the copies can drift apart, for example by forgetting the table check. One shared reading is wanted, defined once.

The header already holds shared readings such as PotOddsHundredths, and CoversTheHuman already returns false when udtEvent.lngCurrentTable is not kHumanTable. I add three boolean readings beside them. HumanInHand checks the human seat's booInHand. HumanHoldsTheLead compares udtHand.lngLastAggressorSeat with kHumanSeat. HumanMadeLastPreflopRaise compares lngPreflopRaiserPosition with the human seat's lngPositionCode. It compares a position, not a seat, because the preflop raiser is recorded by position code. Each one is guarded by the same table check as CoversTheHuman, which keeps "false away from table 1" in one place rather than trusting each caller to add it.

The guide comment on readings should list the user's flags with that caveat. Callers that compute these inline probably need a look so they can switch over. The test sets all three conditions true at table 1. It then moves to table 2 and expects all three false. Back at table 1 it folds the seat, sets the aggressor to seat 3 and the preflop raiser to position 2, and expects all three false again.